The assertion that opens the exported EDF in the anonymized-export test, the one checking that typed texts are kept only when asked, is wrapped in a way the project's formatter no longer produces. Reformat it to match the current line width, so format checks pass and later diffs stay clean.

In the test AnAnonymizedEdfKeepsTypedTextsOnlyWhenAskedTo, the ASSERT_EQ around edfopen_file_readonly spreads over three lines. The first argument breaks after hdr.get(), and the rest are aligned under the opening parenthesis. The project's formatter probably now uses a wider column limit, so it wants the whole edfopen_file_readonly call, with out("texts.edf"), hdr.get() and EDFLIB_READ_ALL_ANNOTATIONS, on one indented line after ASSERT_EQ(, and the expected 0 on its own line. Nothing else about the assertion changes: same function, same arguments, same comparison with 0.

I am only reformatting, not restructuring. Pulling the call result into a local variable would also shorten the line, but that changes the code rather than just its layout. The test should pass exactly as before. The same wrapping change probably applies elsewhere and is worth a look, but this test changes only in whitespace.